The Windows source file that locates the Program Files folder does not follow the project's formatting conventions. The include block and the wrapped argument indentation in the registry lookup differ from what the formatter produces. The file needs reformatting so it passes format checks cleanly, with behavior unchanged.

Right now `programFilesFolder` reads `ProgramFilesDir` from `HKEY_LOCAL_MACHINE` with `RegGetValueW`. On `ERROR_SUCCESS` it converts the wide string to UTF-8 through `toUtf8`, and otherwise it falls back to "C:\\Program Files". The logic is fine. What's wrong is layout: the continuation arguments of the `RegGetValueW` call are aligned under the opening parenthesis, where the formatter expects a fixed continuation indent. The formatter also probably wants `<windows.h>` in its own include group, separated from `<shlobj.h>` by a blank line.

Grouping `<windows.h>` apart from `<shlobj.h>` also stops a sorting pass from moving `shlobj.h` above `windows.h`, which it depends on. So I'll reformat rather than hand-tune, and the changes will be whitespace only. No test is needed beyond confirming that the build and the format check pass. Other files may need the same pass.